The translation check reports "Team" as untranslated in the German UI. "Team" is an ordinary German word spelled the same as in English, so the warning is a false positive. It adds noise to the translation report and should not show up there.

StaysAsItIs decides whether a string may legitimately keep its source text in a given language. It accepts product and language names, data column names from LoadDataColumnNames, text with no letters (kNoWords), and quantities with units (kQuantity). For words that really are identical across languages there is the per-language table kSameWords. Its "de" entry holds only "OK", "Name" and "Status", so a German string that stays "Team" is treated as a missing translation.

The narrowest fix is to add "Team" to that "de" list. Putting it in kNames would allow it unchanged in every language, which is wrong, since other languages may well need a real translation. It stays specific to German. Whether the comparison uses the trimmed text and is case-sensitive depends on how kSameWords is consulted further down, and I still need to check that. A test should expect "Team" to count as unchanged for "de" and still be reported for another language.